Writing the installer's configuration has two weaknesses that the host-side DOS emulation cannot currently exercise. First, there is no way to commit a file's data to disk before its name is changed. DOS offers this through the disk reset service (INT 21h AH=0Dh), and the emulation should provide it.

Second, the write treats code 02h from a delete as "no old file". Real DOSes answer a missing name with other codes: DOSBox-X, for example, returns 05h after a make-directory call on a directory that already exists.

Tests need three things:
- the disk reset counted like every other call, so it can be failed or killed after;
- the code for a missing name made selectable;
- the services actually called visible by name and in order.

Every file and directory service starts with a CountedCall. It bumps DosCallCount and marks itself failing when its number equals FailDosCall. Per the fault-hook notes, it also kills the process when the number matches KillAfterDosCall. Path services go through PathCall, which holds the count and resolves the path unless the call is failing. When the name is empty or absent, DosOpen and DosDelete return FileNotFound. DosClose commits what was written, and SyncDir commits directory changes. Nothing, though, lets a caller commit a still-open file, so WriteConfig cannot put its records on the disk before it closes, reads back and renames.

I'll add DosDiskReset as a counted service. It walks Files and, for each open, written file, calls fsync and then NoteCommit when the sync succeeds. That fits what DOS would still hold in its buffers; everything else was already synced as it was made. The service returns nothing, because DOS reports nothing for 0Dh. An injected failure therefore changes nothing, while a kill right after it still counts.

For the tests I want each counted call recorded by its service's name, for example "DosWrite", so a test can state the order directly instead of reasoning from call numbers. Passing a name at every call site would mean touching every service. A defaulted `__builtin_FUNCTION()` argument on CountedCall's constructor gives the enclosing function's name for free.

PathCall needs the same defaulted argument and must forward it. Otherwise every path service would be recorded as "PathCall". I'll make the constructor explicit, since it now takes one defaulted parameter.

For missing names, a small Missing helper returns MissingNameCode when it is set and the given code otherwise. I'll use it only on the not-there paths of DosOpen and DosDelete, which are the two the header describes; other codes stay as they are. This lets tests reproduce the 03h and 05h answers of other DOSes. That matters because WriteConfig is moving to a scheme that trusts no delete or rename code: it tries the rename, deletes and retries on failure, then judges by reading back the name.

Alongside this, the header's fault-hook comment has to list disk reset among the counted services and declare DosCalls and MissingNameCode. The config and dialog tests gain a "commit: disk reset (0Dh)" step, which shifts every later call number. The test fixtures probably need to clear DosCalls and MissingNameCode between tests; that still needs a look.

Tests should pin down three things:
- the reset comes between the records' write and their close, and the temporary file appears in Committed before the rename;
- a failing reset leaves a whole new file, because nothing reads its failure;
- with MissingNameCode set to 3 or 5 and no previous file, the write still succeeds and leaves only the configuration's name.